The pending-weighings browser is only an empty dialog today, so operators cannot see or manage the trucks waiting for their second pass. It should show those records one at a time under their captions with a record navigator. Double-clicking a caption should sort by that column, search by plate, list trucks in the plant for more than five hours, or ask for the sixth auxiliary value. It also needs delete, grid view, a reprint of the first-pass ticket, and a printed list and spreadsheet export with a progress box like the other browsers.

Right now the class declares nothing but its constructor. Opening the pending browser gives an empty window, so no record, navigation or action is available. I need the whole surface in the header: the arrays of value labels, captions and second captions kept in maps by index, the hidden label carrying the row's ING_EGR, the direction text, the buttons, the data control Data1 and the serial port Comm3 for label-printer output.

Loading can fail, for example when the list is already open or the query cannot run. So I make Form_Load return false after its own message, with Lista_Abierta cleared. I then override exec so it returns Rejected without ever showing the dialog in that case. Unloading should happen once, whichever way the dialog closes. I override done for that and keep a flag, set to true by default, to avoid a double unload. An event filter and mouse-move handlers cover the double-clicks and hover on the labels, which are plain widgets, not buttons.

Three pieces of logic are worth pulling out as free functions so they can be tested without a window. The five-hour condition yields a limit day and a limit minute of the day computed from a given "now". That split matters when subtracting five hours crosses midnight, because the day has to move back too. The leading-number reader mimics the typed-value parse: blanks are skipped anywhere, a sign, digits, a point and an exponent are accepted, and it returns 0 when the text does not start with a number. The plate search matches case-insensitively with "*" as any run and every other character taken literally, so "?" or "[" must not act as wildcards. A regex built from raw input would get that wrong unless escaped.

The list and export share the white progress box with frmPLANILLA. Instead of copying the palette and hidden-figure setup again, I put a browser-box helper next to the existing box builder and use it from both windows. The reprint builds ticket values from the labels as displayed. The document number and trailer have to be truncated the way the weighing window prints them. The date and time are merged into one field when the FechaHora setting is on. ModoIDAP chooses between the normal ticket printer and the Eltron path, and the Eltron path closes Comm3 on failure.

Tests should pin down several cases. For the five-hour limit: an afternoon time, a time just after midnight that rolls the day back, and the exact minute boundary. For the number reader: inputs like " - 1 2.5e2x", a bare sign, empty text and leading letters. For the matcher: case folding, a leading, trailing and middle "*", and literal regex metacharacters. Beyond the header, the two implementation files and the shared box helper still need checking against how the data control reports its rows.